Listeners that count image fetches in the media browser can wait forever. An item posts that an asynchronous fetch is starting, but if the item is released before its loader or SVG preview reports back, the matching "did complete" notice never arrives, so the count of fetches in flight never gets back to zero. Separately, an SVG item whose preview is declined because it is scrolled out of view stays marked as in progress and is never fetched again when it is shown. Every announced start should get exactly one end, and declined SVG items should load once visible.

Today `image()` posts `kZQImagePathWillStartAsynchronousFetch` before handing itself to `ZQAsynchronousImageLoader`, and the SVG path posts the same notice from `svgPreviewDidStart`. The matching `kQZImagePathDidCompleteAsynchronousFetch` is posted only from `svgPreviewDidEnd` and `imageLoaderImageAvailable`. Those are delegate callbacks, and a delegate that has been destroyed gets none of them. So an item dropped mid-fetch, for example by a model reload, leaves a start with no end. The destructor is defaulted and does nothing about this.

I want the item to remember whether it has announced a fetch that has not yet been closed. It then posts the end only if it owes one, and it can settle that debt from the destructor. Posting unconditionally from the destructor would be simpler, but it would add ends that were never started, for items that never fetched or whose fetch already finished. Trying to make the loader or the preview report to dead delegates would go against how they are built. Using `std::exchange` on the flag also stops a late callback and the destructor from both posting an end. One thing still needs a look: that `post` does nothing during destruction that relies on the object being whole.

The decline case is separate. `svgPreviewShouldStart` returns `isVisible()`, and a declined preview reports nothing further. `m_requestInProgress` stays set, so a later `image()` probably does nothing. When the item is not visible I will clear `m_requestInProgress` and return it. When it is visible the method returns the flag as it stands, which `image()` has probably already set. A declined preview never announced a start, so it must not post an end either. The flag handles that.

The header needs the two private helpers and the flag. A test should go through both a PNG and an SVG item: start the fetch, let the SVG preview begin, drop the item, settle, and check that the number of start notices equals the number of end notices. Then it should make an SVG invisible before its preview starts. At that point `requestInProgress()` should be false with no notifications posted, and making it visible and calling `image()` again should give the normal fetched sequence.